In the branch dialog, OK sometimes ignores a value the user entered. A field can show something on opening that is not the branch's own stored value, such as a fire's flow in the required-flow field. If the user then types that same text, OK treats the field as untouched and stores nothing. Any field the user actually typed into should be stored on OK.

Right now `Changed` decides whether a field is stored by comparing its text with `m_shown`, the snapshot that `KeepShown` takes. `Load` calls it, and the window calls it again once its controls show their values. That works when the shown text is the branch's own value. But the window may put something else in a field before taking the snapshot, such as a model's value for the required flow. Then typed text that happens to match the shown text counts as "unchanged", and the branch keeps its old value. Comparing text alone cannot tell "left alone" apart from "typed the same thing".

I'll keep a per-field flag array of fields the user typed into, sized `BranchFieldCount`. I'll add a `NoteTyped` setter, and `Changed` will be true when the flag is set or the text differs. `KeepShown` clears the flags, so a fresh snapshot starts clean. The window should set the flag from `textEdited`, not `textChanged`, because `textChanged` also fires when the window fills fields itself and would mark everything as typed. I could instead compare against the table's stored value, but formatting differences would make untouched fields look changed. If a user types and then restores the original text, that field is stored anyway, which writes the shown value, and that may be a model's value rather than the branch's own. An emptied field counts as changed, so the empty-field handling for Angle and RequiredFlow applies. A test should type the shown text into a field after `KeepShown` and check that OK stores it. It should also check that a later `KeepShown` clears the flag.